The Useful Links dialog has two problems. Its link descriptions are long and wrap. The dialog is narrow, and its height comes out wrong for the width it actually has, so wrapped text is cut off or the dialog is badly sized. The search links are also stored as percent-escaped queries, which are hard to read and maintain, and some use exact-phrase quoting that may narrow the results too much. I want a wider dialog that always fits its text, in both the English and Russian UI, and search links written readably that still open correctly.

The constructor fixes the width at LinksWidth, plus RussianExtraWidth when the Russian UI is active, and then fixes the height from sizeHint().height(). The hint for a word-wrapping label is worked out at the label's own preferred width, not at the width the dialog will really have. So the height does not match the layout that ends up on screen. Lines that wrap more than the hint expects get clipped, and lines that wrap less leave empty space. I think the right answer is to ask the layout for its height at the width I am fixing: Layout->totalHeightForWidth(Width). This keeps both sizes fixed but makes them agree. I will add a short comment, because calling sizeHint looks simpler and someone might switch back to it. I will also widen LinksWidth from 640 to 760 so the longer descriptions wrap less. The Russian extra stays additive, so totalHeightForWidth gets the final width in both languages.

For the links, the archive and Google queries are percent-escaped, and the ASCII ones use phrase quotes. I will rewrite them as plain search terms joined by '+', with the Cyrillic written directly in the string literals. That makes them readable and easy to edit, and without the phrase quoting the searches should be broader. The non-search links stay as they are.

Raw non-ASCII text in a URL has consequences elsewhere. TargetUrl parses the string with QUrl::StrictMode. Unescaped Cyrillic would probably be rejected there, and the link would then fall through to QUrl::fromLocalFile, which is wrong. That parse has to become QUrl::TolerantMode so Qt accepts the text and encodes it itself. The check that a scheme has two or more letters still separates links from local paths. I should also check that the source file is compiled as UTF-8, so the Cyrillic literals reach QString intact. The About dialog gets similar size and layout tweaks alongside this, but they are independent.

A test should open the dialog with the Russian UI both on and off. It should assert that the fixed height equals the layout's totalHeightForWidth at the fixed width, and that no description label is clipped. Separately, TargetUrl given each link string should return a valid http(s) URL and never a local-file URL. The Cyrillic query text should survive the round trip to the encoded form.